The trace-fit tool reaches straight into the main window to read the current design's parameter texts and to write fitted values back. It does this by looking the main window up through the window registry and calling its field-level read and write methods. The sweep and optimizer tools do the same thing. Because of this, each tool is tied to the main window's internals, and the main window in turn has to include every tool's header. I want the tool windows to read and update the design through a narrow shared interface instead. "Use fit values" should still change only the adopted parameters and should still be recorded as one undoable step named "使用拟合值".

Today `readSettings` gets `MainWindow` from `windows_` and builds `settings.start` by calling `paramText` on each entry of `launcherParamTable`. `useFitClicked` calls `MainWindow::forWriting`, opens a `FieldWrites` step labelled "使用拟合值", and then calls `writeTyped` on each adopted fitted parameter, using `textWithinUncertainty(value, sigma)`. So the fit window knows about the main window's fields, its write guard, and how its undo steps are grouped. The sweep and optimizer windows repeat the same pattern, and the main window includes all of their headers in return.

I will give the constructor a `DesignAccess&` and store it as `design_` next to `windows_`. Reading becomes a single call: `settings.start = design_.texts()`. For writing, I take the current texts, replace only the entries whose fitted parameter is adopted, and hand the whole array to `setTexts` with the same label. I prefer this over a per-field write method on the interface. One whole-design setter keeps the interface small and leaves step grouping to whoever implements it. The cost is a read-modify-write: the parameters that were not adopted must come back exactly as `texts()` returned them. A test should pin that down. It should also check that nothing is written when `result_` is empty, because the "还没有拟合结果" error is still raised inside `windows_.guard` before any write.

Alongside this, the sweep and optimizer windows get the same constructor argument, and their duplicated "half to one and a half times" range logic moves to a shared `rangeAround`. The main window drops the tool headers and creates and destroys the tools from a table. It probably has to implement `DesignAccess` itself, so whatever guard `forWriting` applied, such as refusing writes during a run, still needs checking inside `setTexts`. The `ui/main_window.h` include in this file is no longer needed and can go.